Children that the shell starts inherit more than they should. Spawning relies on close-on-exec, but libraries open sockets and files without that flag, so every child walks off holding the shell's descriptors. A second problem shows in the capabilities probe of a runner binary: killing or timing out the probe kills only the direct child, and its own children survive and keep pipes open. I want every child to get descriptors 0, 1 and 2 and nothing else. I also want a way to start a child whose whole process group dies with it, so a probe can be cancelled cleanly.

Today `spawn` forks and execs. Its header says every descriptor is close-on-exec, and the test checks that the child sees 0, 1, 2 plus whatever the test process holds without FD_CLOEXEC. That is the weakness: anything a library opened without the flag leaks into every child. So in the child, between fork and exec, I will close everything above 2 no matter what its flag says. I will use close_range first. It has to skip `keep`, the descriptor exec itself needs, which is close-on-exec and is probably the pipe used to report exec errors. If close_range fails, I fall back to walking /proc/self/fd with raw getdents64, because that stays async-signal-safe. If /proc cannot be read either, I loop up to the open-max limit. The /proc walk must not close its own directory descriptor. I will expose it in the header as `close_listed_descriptors`. I will also add `set_cloexec`, so callers can mark a library's descriptor themselves, since other libraries' children do not clean up.

For process groups, `Command` gets `own_process_group`. `kill()` then signals the group as well. Reaping is subtle. Once the leader is reaped, its pid and so its group id can be reused, so killing -pid afterwards could hit a stranger. I will use waitid with WNOWAIT to see the exit without reaping, kill the group, and only then call waitpid. try_wait and wait share this path through `collect(block)`. The staging probe uses this together with a cancel object that holds the group id. It clears the id before reaping, for the same reason.

I will also fix `read_to_end` so that data already sitting in the pipe is still read after the deadline. Otherwise a writer that finished in time becomes a time-out. The test should open a socket and a file without close-on-exec and assert that the child lists exactly 0, 1 and 2. Group killing deserves a test of its own.